Printing a list of figures or drawings currently passes the list's on-screen render options straight through. If construction (auxiliary) lines are shown in the list, they end up on paper too. jw_cad itself never prints the auxiliary lines of today's figures (.jws) and drawings (.jww), so our printouts of those files disagree with what users expect from jw_cad. The old formats (.jwk, .jwc) should keep doing what they do now and print construction lines whenever the list shows them. Only printing of today's formats should change. Screen drawing and thumbnails stay as they are.

Today DrawList in the print path calls DrawListedFile with the same RenderOptions the list uses. Nothing tells it that printing differs from showing. The auxiliary-line bit is kJwkAuxLines for figures and kJwcAuxLines for drawings, and it survives into the printout for every format. The difference between old and new formats is a per-format fact, and kFormats already collects per-format facts: the extension, the list kind, whether the format is "today's", and the draw and check functions. So that is where this belongs.

I'll give FormatRow an unprintedFlags mask. It is 0 for Jwk and Jwc, kJwkAuxLines for Jws and kJwcAuxLines for Jww. PrintedOptions(format, options) clears those bits via RowOf(format), and DrawList passes its result to DrawListedFile. The code also suggests a shortcut: branch on the row's existing todays flag inside the printer and pick the aux bit by list kind. I prefer the mask. It keeps the printer free of format knowledge, and it leaves room for other print-only exclusions without touching the printer again. The two enums assign different values to their aux bits, 8 in JwcFlags and whatever kJwkAuxLines is, so each row must carry the constant of its own renderer family. Keying it by ListKind gets that right: Jws is a figure, Jww a drawing. Every aggregate row initialiser needs the new trailing member, or it would silently be zero, so I'll fill in all four explicitly.

The test should go over every row of Formats(). For each one it builds a file holding a single line in the auxiliary style 9 and sets only the aux flag, picking the figure or drawing constant by kind. It then checks through a RecordingCanvas that the line is drawn with the list's options, and that it is drawn with PrintedOptions exactly when the row is not todays. A Jws figure needs a Box so it has an extent.